Opening a client data set today fetches every row on the caller's thread, so a large query freezes the UI until it finishes. I want a way to open a data set whose statement is prepared and whose fields exist immediately, while the rows arrive on a separate connection and thread. The list should become active once the rows are complete. Anyone who touches it earlier should simply wait. Closing it meanwhile should abandon the fetch. A fetch error should go to an error event if one is set, or else surface on the next use. Controls such as the navigator should show nothing while the rows are loading.

Today open() calls fetch() and then buildFields(), and in the same call clears the change log, positions current_ on the first row (or -1 when empty), sets bof_ and runs the open events. All of that is synchronous. The class already has a settling mechanism: active() and the other accessors call settle(), which runs settlePending() while pending_ is set, and a deferred load runs there before the rows are next used. That hook is the natural place for "whoever uses it sooner waits". A second, parallel wait path in every accessor would duplicate it.

My plan starts by splitting the tail of open() into opened(), the part that resets the log and cursor and fires the events, so both paths share it. openInBackground() refuses if the set is already active or already opening. It throws the usual missing-provider DbError, and it takes the layout from the provider's SqlDataSet and builds the fields right away, so statement errors surface synchronously. It then sets opening_ and pending_ and starts a BackgroundFetch with the statement's connection, command text, params and layout. When the fetch completes on the event loop, I finish the open: take the rows, reset blobs_ and its loader as the synchronous path probably does, and call opened(). If the fetch failed and no OnFetchError handler is set, I leave it pending, so the next settle raises the error in the caller's context rather than from an event-loop callback where nobody could catch it. When OnFetchError handles the error, I throw OperationAborted, so a waiting caller does not carry on as if opened. The completion callback swallows that exception.

Ownership is tricky, because finishBackgroundOpen() may be running inside the fetch's own onCompleted. So I release the unique_ptr, null the callback and deleteLater() it instead of deleting it in place. close() during opening, and the destructor, instead reset background_ outright. BackgroundFetch's destructor presumably has to stop or join its thread, and that needs a look. Since pending_ also covers deferred loads, clearing the open must leave pending_ equal to bool(deferredLoad_). It must not simply go false. In settlePending(), I wait on the fetch before finishing, then run any deferred load.

Elsewhere, the header needs OnFetchError, isOpening() and the new members. DBNavigator::dataSet() should check isOpening() before active(), because active() settles and would block the UI thread, which defeats the point. Other data-aware controls probably need the same guard, and I should look for them.

Tests should check that rows and events appear only after completion, with AfterOpen running once. Touching the list early should block and then return the complete rows. close() while opening should leave the set inactive with no callback later. A fetch error should go to OnFetchError when set and be raised by the next access when not. A deferred load registered meanwhile should still run. The navigator should show no data set during opening.